Level meters find their reading by passing a level name string to the processor. Every timer tick, the processor compares that name against each known name in turn. The list of measuring points exists in two places: the processor's private enum and the names table in the parameters header. The two can drift apart. I want one shared definition of the five measuring points. Meters should be able to read a level by a typed index, not by string matching on each tick.

Right now the processor keeps a private enum, inTubeLevel through outMasterLevel with a numLevels count, that sizes its atomic levels array. getLevel(juce::String) maps a name to that enum through a chain of ternaries, and any unknown name falls to outMasterLevel. IOMeters and QuendrelEyesMeter call that string overload from their timer callbacks, so every repaint does string comparisons. The names themselves already live in LevelNames in the parameters header, so the set of points is spread across two files. I'll move the points into that header as a scoped LevelIndex enum and a constexpr levelSpecs table that pairs each name with its index. A constexpr levelIndexOf(std::string_view) walks the table and keeps the existing fallback, so an unknown name still reads outMaster. That needs <string_view>.

The processor then sizes levels from levelSpecs.size() and gains a noexcept getLevel(LevelIndex). The string overload becomes a thin wrapper. IOMeters resolves its index once in the constructor. I chose a table over a switch so that the name-to-index mapping and the array size share one source. A test should check that each name maps to its own index, that an unknown name gives outMaster, and that the table order matches the enum values used as array offsets.